The check-links batch command has several rough edges. A path or link holding control characters, such as a newline, can split one problem into several lines on standard error, or make a line that looks like a separate report. Running out of memory on a huge site crashes the command instead of saying so. A page too large to check is not turned away with a reason. The help text does not describe these cases either. The command should report them, keep one problem per line, and exit with a status that matches the documentation.

Today the command checks each PATH with a local pathProblem. It takes platform::fileState, handles missing and non-regular files, and falls back to ::access for readability. Its result is a ready-made "cannot read PATH: reason" string that goes straight to standard error. Usage errors are written verbatim as well. If a name holds a newline, the output breaks into lines a reader or script would take as separate entries. A name can be built in the test file to do this: "gone\nforged.html:1:1: x.html". The local check also never looks at size. A 40 MB sparse page passes it, and the limit is only met later, or never.

The link checker now has to read pages itself with a size limit. Its reader opens the file as a regular file, refuses anything over kMaxFileBytes with EFBIG, and reads no more than the size at open. So the rule for "can this be checked" belongs in linkcheck, not in the batch front end. I will call linkcheck::pathProblem and have it return only the reason. The command then formats "folioscope-batch check-links: cannot read %1: %2" itself, so every kind of failure reads the same way. Keeping a second copy of the rule here, with ::access and platform headers, would let the two drift apart. For example, this file would accept a huge page that the checker then rejects. So the local helper goes, along with the includes it needed: filenames, QFileInfo, cerrno and unistd.

Both the usage error and the cannot-read line pass through linkcheck::escapeControls, which writes control characters as \n, \t, \r or \xHH. Other text from the user, such as an unknown option, can carry them too, so usageError escapes its whole message rather than only some callers. The totals line holds only numbers and fixed words and needs no escaping.

For memory, I wrap the check, the report and the totals in a try and catch std::bad_alloc. In that case I write a plain "not enough memory to check the site" line and return ExitFailed, not ExitUsage, because the input was fine. I pull the gnu/json writing out into writeReport so the try block stays short. It still writes in pieces of about 32K characters, so a million broken links do not double the memory. An allocation failure partway through output would leave a partial report on stdout. That is acceptable, since the exit status says it failed.

The help text has to follow. "cannot read" becomes a link problem of its own, for a link into an unreadable folder. The unreadable-page line now ends in ": WHY". There is a sentence on how control characters are escaped. The exit status paragraph names memory exhaustion under status 1, and missing, unreadable, not a regular file or folder, or over 32 MB under status 2.

The tests should pin several things. The sparse 40 MB page exits 2 with the common "cannot read" prefix and a reason. A FIFO also exits 2. The forged newline name comes out as one line with \n escaped, so no fake "x.html" entry appears. The older usage rows keep their messages. A bad_alloc is hard to cause from the command line, so that path probably needs a look at whether it can be tested at all.